The work screen's view class has grown too big to follow or test. It decides which screen to show for each update hint. It lays out every screen's panels, owns the caption panel and the Pos kind help, and enables or greys the panels' button groups for its parts. It also hosts the parts themselves. Screen switching and panel layout should each live on their own and be testable alone. The view should only forward framework calls to them, and the parts should receive just the panel interface rather than the whole view. What the user sees on each screen must not change.

Today CKindOfView carries the whole screen switch. It has the SetUpFunction table lookup, TakeScreenWords with its CCalvornView pointer for the left pane's mailbox words, ResetScreenState and SetDefaultMembers, and one SetUp function per kind of set-up. Next to that sit all the layout helpers: ShowControls, EnableControls, PlaceControl, HideAllPanels, PlaceProgressGroup and the many Show*Panel and Show*Screen functions, ShowUsersScreen and ShowResultScreen among them. It owns the caption panel, the Pos kind help controls 1143/1144 and m_nServerMode. It also implements CWorkScreenPanels itself, so CGridRows, CServerSyncCommands, CTransferGlue and CUserLabelScreen are all handed *this as their panels.

Because of this, none of the switch's rules can be exercised without building the full form. These rules are dropping a hint under the update lock, taking hints 7-9 alone, and the screen table lookup. The header's comment already admits the panels "stay on the view".

I will split the view along the interfaces it already has. A layout object will own the caption panel, the Pos kind help, the control ids of the groups and the per-screen panel functions. It implements CWorkScreenPanels, so the parts take that object in place of the view and the view's EnableEditButtons-style overrides go away. It needs the state, grid and database interfaces plus the preset keys and scale screens, because it hides their controls.

The switch becomes its own object over S, G and D. It gets a bundle of the parts the set-ups use: layout, preset keys, defaults, scales, users, results, print, rows and load. OnUpdate on the view only forwards the hint. I hold the switch in a unique_ptr and build it in the constructor because it needs *m_pResults, which is itself made there. The layout can be a plain member initialised after m_presetKeys. I still need to check where m_scales is declared relative to it, though the layout only stores references.

A few edges need care. The constructor resets the screen's words before any window exists. That reset must touch only members, not controls. Caption calls before OnCreate must stay harmless, as the old GetSafeHwnd checks made them. So CreateCaption replaces the inline Create plus "Initial Display", and SizeCaption and SetCaption must do nothing while no panel exists. The old users screen set only the caption's tip, not its text. The new call that takes both a text and a tip has to keep that. ShowUserLabelScreen's panel and load start become the switch's. The user labels command objects now get the layout as panels. The view can drop its caption_panel.h include, the CCalvornView forward declaration and the shell includes in its source.

To keep one way in for tests and other callers, the view exposes the panels through an accessor next to Context(). The header comment is rewritten to describe three interfaces implemented privately and the fourth by the layout. The item defaults note now says "the screen switch".

Tests should pin down the switch's ordering. A hint under the update lock is dropped, hints 7-9 bypass the table, and other hints reset the screen's words before their set-up runs. They should check that each layout function hides every group before showing its own. ShowResultPanels should offer Result Clear only for the scale total and omit Result DB Sum on the summary screen. The enable and grey calls the parts make must land on the same control ids as before.